Setting a field to a date far outside the representable range (past year 9999, before year 1, a huge value like 1e300, or NaN) is not caught before it is converted to a timestamp, where the conversion overflows. Such dates should instead be refused with an invalid-argument exception that names the offending value, the same as other misuse.

TimestampFromDate takes date.secondsSince1970, floors it, derives nanos from the fractional part, and static_casts the floored value to int64_t. For NaN or for magnitudes beyond int64 that cast overflows, and before this conversion there is no range check at all. The timestamp type itself is probably expected to refuse seconds outside years 1 to 9999, but the double has to be checked while it is still a double. So I check it here, against 0001-01-01 (-62135596800) inclusive and 10000-01-01 (253402300800) exclusive, and throw through DAVThrowInvalidArgument with the value formatted by absl::StrCat. That needs the absl str_cat include.

I write the condition as the negation of "in range" so that NaN, which fails every comparison, is rejected too. A value just below the upper bound still floors to 253402300799, which is the last valid second. The test should set a date field to 253402300800.0, 1e300 and NaN, and expect DAVInvalidArgumentException for each. It should sit beside the DAVTimestamp constructor range checks.